The option parsing source has drifted out of the project's usual formatting. The option table packs two entries per line, several `return refuse(...)` statements are broken after `return` with oddly indented continuations, and the usage text block is indented differently from everything else. Related files have the same drift. I want these files to look as the formatter would leave them, with no change in behaviour or output. The parser also looks up options in the table by their id, so the table must stay in id order and complete. The build should fail if the table and the id list stop matching.

Today `OPTIONS` is a hand-packed array with two `OptionSpec` entries per line, aligned by hand. That layout makes any insertion awkward and hides the order of the entries. In `parse_options` several calls to `refuse` are split right after `return`, leaving the arguments on their own line at a strange depth. Short one-statement `if` bodies are broken over two lines even where they would fit on one. `print_usage` opens its string on a separate line instead of after `out_printf(`. None of this changes behaviour, but it is the kind of noise that turns every later edit into a formatting fight. The other sources touched alongside this one, the configuration dialogue and the command-line test table, show the same drift. So this is a reformat across files, not a one-off tidy.

The table also depends on a hidden invariant. When two flags contradict, the parser writes `OPTIONS[other].name`, where `other` comes from `opposite(spec->id)`. That only names the right option if entry number N in `OPTIONS` has id N. Nothing enforces this today. If someone adds an `OptionId` and forgets the table row, or puts the row in the wrong place, the contradiction message would name the wrong option, or the index would run past the end of the table.

I am putting one entry per line, in `OptionId` order, under a comment that says `OPTIONS[id]` is the option with that id. Directly after the table I am adding a compile-time assertion that its element count equals `OPT_COUNT`. `OPT_COUNT` already marks "no opposite" in the parser, so it serves as the count of ids. A count check catches the common mistake of a missing or extra row. It does not prove the order. A full check would compare each entry's `id` with its index, probably at run time or in a test. I am keeping the order rule in the comment plus the count check because it is cheap. With one entry per line, a wrong order is easy to spot in review. I am not replacing the index lookup with a search by id. The parser already has `find_long` for names, and a direct index is simpler while the order rule is documented.

Everything else is whitespace only. Every message string passed to `refuse` keeps the same text. The usage text in `print_usage` is the same sequence of literals, only re-indented, so the help output is byte-for-byte the same. The `SPEED_CLASSES` values and their order do not change. The `seen` bookkeeping, the rule that a value starting with '-' must be joined with '=', and the check that `--yes` needs `--dir` are all untouched.

In the other files the same reformat applies. The `answer_yes_no` call for verification is rewrapped. In the test file, a long argument string is split into adjacent literals that join to the same argument string, and other long case strings are moved onto their own lines. The trailing comment spacing and the indent of the `protected:` label in the test fixture follow the formatter. Split literals keep their spaces at the join, so the test inputs do not change.

The existing command-line table tests should still pass unchanged. That is the real check that nothing moved. If the option table is visible to tests, a small case asserting that each entry's `id` equals its index would pin the order rule that the count check cannot. A case that passes contradicting flags, such as `--verify` with `--no-verify`, and checks that the first error line names both options correctly, would cover the one place that uses the index.